The settings checker knows nothing yet of the new page checks that the watchdog is to run. A tested URL will soon be able to carry content lines: text its page must hold, or with a leading "!", must not hold. There will also be a SlowMs bound on the answer time. Today the checker would call a [CONTENT] section unknown and would not check SlowMs at all. Teach it both. Flag content lines that are malformed or not web URLs. Also flag any line for a URL that is never tested, because such a line silently checks nothing. Users should hear about these mistakes before the service runs.

Today the checker sorts each section header with KindOfSection into keys, emails, URLs, free text, or unknown. KnownSections lists the six sections it accepts, and MakeKnownKeys holds the keys with their kind and range. A [CONTENT] header would land in kUnknown and be reported. SlowMs is not among the known keys, so it would get no range check, and probably a complaint as an unknown key. Neither fits a feature that the service and the probe tool now read.

The parsing of a content line belongs with the rules themselves, in the shared content_rules header, which provides ParseContentLine, CContentRule and kContentSection. I include that header instead of writing a second parser. That way the checker cannot disagree with the service on what "URL TEXT" or "URL !TEXT" means: a bare "!" or a line with no text fails the same way in both. I also use kContentSection for the header name, both in KindOfSection and in KnownSections, so the name is written in one place. SlowMs joins the known keys as a number from 0 to 86400000. That is a day in milliseconds, and 0 means no bound.

Each content line gets one of three verdicts. An unparseable line is quoted whole and reported as not URL TEXT or URL !TEXT. A parsed line whose URL is not http or https is reported with just the URL quoted, using the IsWebUrl test the [URLS] lines already use. A good line is kept with its line number for later. The later check is the one that matters most to users. A content rule for a URL that appears in neither [URLS] nor [RURLS], and is not the EmailUrl, is never applied. The email connectivity test now takes content rules too, which is why EmailUrl counts as tested.

That check has to run after the whole file is read, because [CONTENT] may come before [URLS]. So while scanning I collect every [URLS]/[RURLS] entry into watched_. I add it even when the URL is malformed, since the malformed URL is already reported and a second complaint would be noise. After Together, ContentOfUnwatchedUrls restores line_ to the stored line for each complaint, so the message points at the content line, and then resets it to 0. The comparison is an exact string match, so a trailing-slash difference counts as unwatched. That is probably right, since the service looks rules up by URL too, but it is worth confirming against UrlChecksFor. Value("EmailUrl") returning empty just means nothing matches it.

One side matter: Quoted now gets used with concatenation in more places. GCC 12 at -O3 gives a false -Wrestrict warning on "\"" + std::string(text), so I build the string by reserve and appends instead. The behaviour is the same.

The test should feed one file with an EmailUrl, SlowMs=-1, and a [CONTENT] section before [URLS]. It should hold a good line for a watched URL, a "!" rule on the EmailUrl, a bare "!", a line with no text, an ftp URL, and a URL found nowhere. It should pin the exact messages and their line numbers. That includes the range message for SlowMs, the absence of any complaint for the two good lines, and the unwatched line reported last at its own line.